On high-DPI screens (device-pixel ratio above 1), the graph view draws its figure at normal resolution and then has it enlarged, so lines, arcs and text look blurry. The drawing should be rendered sharply at the screen's real device-pixel resolution, as printing already is.

Today on_draw makes a back buffer of w by h logical pixels, fills it white, calls ShowFigure with m_rcClient, and blits it to the screen. At a ratio above 1, Qt scales that image up, which blurs everything. Printing already avoids this problem. It temporarily scales m_rcClient and the device origins in m_wndInfo, divides the scale, rebuilds the fonts through UpdateAllFont, draws, and then restores the screen's mapping and fonts. I will pull that logic out into a protected ShowFigureInPixelsOf(dc, s, clip) so the screen and the printer share one path. When s is 1 and clipping is off, it only fills white and draws. The clip applies only when the context is a PainterDc.

In on_draw I take r as the larger of 1 and devicePixelRatioF(). The fine path applies only when r is above 1 and the context is a PainterDc. The buffer size is ceil(w*r) by ceil(h*r). The kept image must also be marked invalid when its size no longer matches, since the ratio can change when a window moves between screens. I then drawImage the buffer into the logical w by h rectangle. The printing comment has to point to the shared helper. Tests should pin down that buffer sizes follow r, and that the mapping and fonts are restored after each call.